The capture tool's long-text scenes for the family description do not show the family each scene asks for. They set the family code on the description screen and show it directly, which does not fill the screen the way clicking a row in the program does. When the description screen is already on view, the next scene's family does not appear at all, so consecutive description pictures can come out identical. Each description scene should show its own family, filled as a user would see it. The scene code should also live under its own scope, without the repeated "cenas" prefix on every function.

Today `descricao(familia)` writes the code into `obj_Form_FormDescricao->strCodigoFamilia` and returns `mostrar(obj_Form_FormDescricao)`. The first three long-text scenes (`longos_Descricao_ocupacao`, `longos_Descricao_sinonimo`, `longos_Descricao_afins`) go through it one after another. That path never takes the route the program takes when a row opens a family. Opening a family now belongs to `TelaFamilia`: `TelaPrincipal` drops `irFamilia` and its family link handlers, and its header says the family menu is `TelaFamilia`'s. A picture made by poking the field and showing the screen may not match what a user sees.

The second cause is navigation itself. Navigation does not show the screen that is already on view again. After the first description scene, the description screen is current. The next call therefore has no effect, and the picture would probably keep the previous family.

So I will have `descricao` open the family the way a row does, with `TelaFamilia::abrir(navegacao::telaAtual(), IdTela::FormDescricao, familia)`, always starting from some other screen. If `navegacao::telaAtual()` is `obj_Form_FormDescricao`, I first `mostrar(obj_Form_FormInicial)` so the opening really happens. Then I return `obj_Form_FormDescricao` directly rather than whatever `mostrar` yields, because `abrir` is what shows it. I considered clearing or resetting the description screen's state instead of hopping through the initial screen. That would mean reaching into the screen's internals and again bypassing how a row fills it. A detour through an unrelated screen is cheap and mirrors real use.

There are a few edge cases. If the current screen is one of the other family screens, such as characteristics or conversion, it is not `FormDescricao`, so `abrir` runs from there. That is a legitimate "other screen" and probably fine. `longos_RespostaTabua_familia` still sets `strCodigoFamilia` on `obj_Form_FormDescricaoConversao` and calls `mostrar`. It follows the old pattern, and whether it fills the same way as a row needs a look, but I leave it unchanged here.

The scope work is mechanical but spans files. I wrap this file in `namespace cenas` and drop the redundant prefix: `cenasTitulosLongos` becomes `dosTitulosLongos`, and likewise `daEstrutura`, `daConversaoLonga`, `dasCentenas`. The entry `cenasLongos` becomes `dosTextosLongos`, and the list parameter becomes `lista`, since `cenas` now names the namespace. The header declares the other areas as `daMoldura`, `daBuscaTitulo` and so on inside the namespace. `todasAsCenas` becomes `cenas::todas`. The sibling scene files have to rename their functions to match, and whatever runs the capture has to call `cenas::todas`. The scene names themselves, the PNG names, stay as they are, so existing pictures still line up.

A test should render the three description scenes in order and check that each window shows its own family's title, not the first one's. It should also call `descricao` while the description screen is already current and confirm the family changes. It should check that the result is `obj_Form_FormDescricao` and that it is the current screen afterwards. Finally, it should check that the full scene list from `cenas::todas` keeps the same names in the same order as before the rename.